The CONTRACT comments in MarkChange name the wrong tests. The style-that-does-not-load contract cites RefusedStyleTest.NoMarkIsWrittenForAStyleThatDoesNotLoad, and the name-record contract cites only RefusedReadTest.NoMarkIsWrittenOnAGuess. Someone following a comment to the test that guards a rule should land on tests that still exist and actually pin it. The comments should list the current tests for each rule, including the name-block-0 case.

MarkChange carries two CONTRACT comments. The first says a style that fails to load is no instrument change and gets no mark, start or end. The second says a mark is written only with a name that was read, while a name block of 0 is no name and still gives the "To :" mark. The tests are being reorganised. SweepTest.NonInstrumentStyleAndStyleThatDoesNotLoadAreNoChange is going away, and the style refusal is probably now pinned by the Style cases of the parameterised RefusedReadTest.NoMarkIsWrittenOnAGuess. The untouched-document guarantee probably lives in SweepTest.NothingToDoLeavesTheDocumentByteIdentical. So the first comment's citation of RefusedStyleTest.NoMarkIsWrittenForAStyleThatDoesNotLoad needs checking: it likely points somewhere that no longer pins the rule.

I change only the comments; the behaviour (the Load/ChangesInstrument early return and the name handling) stays as it is. The first contract should cite RefusedReadTest.NoMarkIsWrittenOnAGuess (its Style cases), SweepTest.NothingToDoLeavesTheDocumentByteIdentical, and the existing StaleTest.StyleThatDoesNotLoadJustifiesNoMarkAndIsNotMarkedAnew. The second contract's name-block-0 clause is already pinned by SweepTest.StaffWithoutANameIsReturnedToUnnamed, which expects "To :" in measure 9, so I cite it next to RefusedReadTest. No new test is needed. I still need to confirm that every cited name exists under exactly that spelling.